Key allocation exists twice: the connection's single-key allocator and the import's batch reservation each read and advance the per-table counter in tblTableIds on their own, and they have already drifted apart in how they check things. I want one shared counter, used by both, so that single keys and import batches can't disagree. Batch behaviour also needs tests next to the existing key-allocation tests.

Today clsConnect::allocateKey and ImportWriter::reserveKeys both read lngNextID for the table. When there is no counter row they both fall back to Max of the key column plus one, then write the counter back with an UPDATE or an INSERT. They differ in detail. allocateKey bumps a zero key to 1, rejects a key at the qint32 maximum, and treats a write that does not affect exactly one row as a failure. reserveKeys takes a count and an atLeast floor, raises the key to qMax(atLeast, 1), refuses when key + count reaches the maximum, and ignores the affected count. Rather than tidy both copies, I'm moving the logic into one shared routine that takes the table, key column, count, floor and error. allocateKey calls it with count 1 and floor 1. assignKeys calls it with largestKept + 1 as the floor. The batch ID calls it with 1 and 1. The shared version should keep the stricter check on the affected row count. Both callers and their includes change with it.

The tests should drive the routine inside an exclusive transaction on tblTableIds and check the first key returned and the counter left behind. A batch of three with floor 1 continues from the current counter, so it returns 59 and leaves the counter at 62. A floor above the counter jumps to the floor: count 2 with floor 100 returns 100 and leaves 102. A batch of zero only lifts the counter to its floor and still returns a key (200) with no error. A count that runs past the qint32 limit returns 0, sets the error, and leaves the counter at 200.